An owner-drawn button asks its parent to draw it, but the parent's drawing context does not reliably have the font given to the button through WM_SETFONT. This holds both for normal painting and for the redraw that follows a state change. Owners that draw the caption without choosing a font then show the wrong typeface. The owner should find the button's own font already selected in every case.

Today an owner-drawn button sends its parent a draw request when it paints and again when BM_SETSTATE changes its state. The test fixture already records each draw in draws_, along with the font that is selected in the DC it receives. My guess is that the button builds that DC without selecting its stored font, so the owner gets whatever the DC holds by default. The font the button was given is probably not selected on either path. The fix belongs in the code that prepares the DC before the owner-draw message goes out. It should be done once, shared by the paint path and the state-change path, so the two cannot drift apart. The previous font should be put back afterwards, and a button with no font set should keep the default.

The test gives a BS_OWNERDRAW button the stock DEFAULT_GUI_FONT, sent with redraw FALSE, and then clears draws_. It invalidates and updates the button, then sends BM_SETSTATE TRUE. It asserts exactly two draws and checks that the recorded font is the button's font in both. That covers the paint case and the state-change case separately.